Archiving a menu item loses its submenu. A deep archive of an item that opens a submenu records the label, message, shortcut and state, but not the submenu itself. Unarchiving such an item gives a plain item with no menu behind it. Separator items cannot be unarchived as separators at all. This matters now that menus, menu fields and controls are being made archivable: a menu tree should survive a deep Archive/instantiate round trip with its nesting intact, and separators should come back as separators, disabled as they always are.

Today BMenuItem::Archive writes "_msg" and flags like "_disable" and "_marked", and never touches fSubmenu, even when deep is true. The archive constructor always leaves fSubmenu NULL. A file-local helper pulls "_msg" out for the BInvoker base. BSeparatorItem has no archive constructor and no Instantiate, so an archived separator cannot be rebuilt as one. The other controls now share a helper in interface/ArchiveFields.h for the same "_msg" lookup. I'll switch to BPrivate::find_archived_message and drop the local copy so the field is read the same way everywhere.

For the submenu, I'll archive it only when deep is set, under "_submenu", as a nested archive from fSubmenu->Archive(&submenu, deep). I could flatten the submenu's items into the item's own archive, the way the old menu field archive stored "_items". That would duplicate menu-level state the menu now archives itself, and it would lose the submenu's concrete class. On the way back I'll run instantiate_object and dynamic_cast to BMenu. If the cast works, I set fSubmenu->fSuperitem = this so the back-link matches what the submenu constructor sets up. If it fails, for an unknown class or some non-menu object, I delete the object so it doesn't leak, and the item stays a plain item. A missing "_submenu" keeps today's behaviour.

BSeparatorItem gets an archive constructor that chains to BMenuItem(archive) and then forces SetEnabled(false). Separators are never enabled, whatever the archive says. Its Instantiate validates against "BSeparatorItem". The header needs the new declarations, and that still needs a look. A test should round-trip a deep archive of an item with a nested submenu. It should check that the submenu's items come back and that the submenu's Superitem() is the item. A shallow archive should carry no "_submenu". A "_submenu" holding a non-menu class should yield an item with no submenu. An archived separator should come back as a BSeparatorItem and be disabled.